When standard input is large, reading it up to the first tab is slower than it needs to be. A single read can fill the whole input buffer, so by the time the text-mode handling and the tab search go over the data, it has already left the cache. Large inputs should be read quickly without changing what ends up in the buffer.

Right now readblock asks textread for all the remaining room, INPUT_SIZE - len, in one call. For a large INPUT_SIZE that is a very big read. The text-mode pass and the search for the tab then walk over bytes that were written long ago and have probably been evicted from the cache. The bulk prefaulting past BULK_FROM is fine; what hurts is the size of each read. The comment that says one read may fill the whole buffer now describes the problem, so it has to be reworded.

The simplest fix that keeps the loop as it is caps each read at a fixed piece of 256 KiB, or at the remaining room when that is smaller. The loop already handles short reads, stops at the tab and reserves the last byte, so nothing else should need to change. If the room is under one piece, the read size stays exactly what it is today. A test should feed input much larger than one piece, with the tab far in, and near INPUT_SIZE, and check that the buffer contents come out the same as before.